Today the only way to run an evaluation is through files. The fuzz target has to write every input to a scratch folder, run the evaluation and then read the report back. We want a way to evaluate a test data and a submission held in memory and get back the report text. The in-memory run must follow the same rules and order as the file-based one, so that fuzzing is faster and has no filesystem side effects.

Right now RunEvaluation only takes paths. ScoreSubmission opens its own LineReader from a path, and Report can only write to a FILE*. That is why the fuzz target keeps a Scratch folder (under /dev/shm when it is writable), writes the split input with fopen, and reads the report file back. The slow part is all that file traffic, plus the risk of leftover scratch state. I will declare EvaluateInMemory(string_view testData, string_view submission) in the header, returning the report as a std::string.

Behind it, Report gains a mode that appends to a string instead of writing to a file. An Input type holds either a path or bytes and opens a LineReader only when it is read. A shared Evaluate then keeps the order: test data first, and the submission only once the test data passes. I will not add a separate in-memory path, because it would drift from the file rules.

One edge case: on Windows, text mode turns each LF into CR LF in the file, so the returned string differs from the file there, and the header comment should say so. Close stays file-only. Tests should pin that the in-memory report matches the file report for the same inputs, for OK, failure and unexpected shapes. The fuzz target switches over to it as well.